Text from the device reaches the technician's terminal unfiltered. A version string with CR LF in it can print a made-up line, and a modem error carrying escape sequences can clear or retitle the terminal, whether it arrives on standard output or in the error message on standard error. On Windows, the reply of `at` and the descriptor from `jad get` come out with CR CR LF line ends. Those two commands should give the device's bytes exactly as they came, on every platform. Every other line meant for a person should show device text as visible characters, in UTF-8.

Today `write_text` sends `result.text` straight to `std::cout`. `single` puts the raw `field_text` into that text. So any value from the device goes to the terminal byte for byte, controls included. Error messages and details go to `std::cerr` untouched, so a modem's error line reaches the terminal as it came. Notes are turned to Latin-1 with `toLatin1`, which neither escapes controls nor gives UTF-8. `printable` does escape C0, DEL and C1 as `\xNN`, but it works on single bytes in the device's character set. Every byte from 0xA0 upward passes through unconverted, while `field_lines` runs the value through `device::from_device` and escapes nothing.

I want one rule for every line meant for a person: convert from the device's character set, then make it visible. `printable` becomes `device::visible(device::from_device(text))` in UTF-8. Notes go through `device::visible`, and `field_lines` and `single` go through `printable`. Error text gets escaped only when it quotes the device, which a new `quotes_device` flag on the error marks. Messages the program writes itself stay as they are. The `failure` helper for a modem error probably sets that flag, so `at` should build its error through it and not by hand.

Two commands must not be escaped: `at` and `jad get`. Their output is the device's reply itself, often piped or compared byte for byte. For these I add an `as_it_came` result that is raw and is marked as such. Raw results get no trailing newline, so the bytes end exactly where the device ended them. The Windows problem is text mode on stdout, which puts a CR before every LF. I could switch stdout to binary once at startup, but then every line the program prints itself would end in a bare LF on Windows. So binary mode holds only while these bytes are written. Both `std::cout` and C `stdout` are flushed before the switch, so earlier text keeps CR LF. They are flushed again after, so nothing buffered is written under the wrong mode. The old mode is restored only if `_setmode` did not return -1.

Other callers need the same treatment. Port descriptions and operator names in `ports` and `operators` should go through `printable`. The profile messages that quote names from a file should be cut to a bounded length and made visible. The comment on `field_text` should say it returns text in the device's character set, and the comment on `printable` should describe the new rule.

A test should pin down each case. `at AT+CSQ` and `jad get` should return CR LF intact, and the Wine test harness must not fold line ends for those outputs. A forged version string should show `\r\n` as visible text on a single line. A hostile `+CME ERROR` should come out raw on stdout for `at` but escaped on stderr. For `sim id`, the message and the detail should each be escaped on their own line. The expected exit status for each case goes in the same table.